A conversion run that is stopped and later resumed from its checkpoint reads again the rows that came after the last checkpoint. The bad-row files do not take part in the resume. They start over, or they pick up lines from before the stop, so a resumed run can end with a second BOM or with a refused row written twice. A resumed run should leave each bad or unconfirmed file byte-identical to one uninterrupted run. A file that was empty at the checkpoint should not be left behind.

Today the bad-file creator only knows how to start a run fresh. StartCreate clears hasRows on both the bad and the unconfirmed target, and OpenOnDemand opens a file when its first row arrives. Nothing ties a file's contents to a checkpoint. When a stopped run resumes, the rows written after the last checkpoint are read again and refused again. Those lines end up duplicated, or the file is begun anew with another BOM. The fix belongs with the checkpoint: record the byte size of each file at checkpoint time, and on resume cut the file back to that size and continue appending to it.

So I want a Resume(badSize, unconfirmedSize) call for after StartCreate, plus BadFileSize and UnconfirmedFileSize accessors that the executor can store in its checkpoint. Size reporting returns 0 for a target with no rows or no path, and also when the size cannot be read. On resume I handle several cases for each target. If the file is gone and the recorded size was nonzero, I warn and let it start again. If the recorded size is 0, I remove the file. If the file is longer than recorded, I resize it down, and I log a warning if that fails. In every other case I set hasRows so the file is treated as this run's own and continued without a new BOM or a backup. Resizing in place keeps the earlier rows, which a fresh create would lose. The executor side still needs a look: it has to save these sizes into the checkpoint and pass them back into Resume.

The tests should pin down two cases. First, after writing row 1, taking the size, writing row 2 and finishing, a resume at that size that writes row 2 again yields exactly the same bytes. That size has to equal the offset of row 2, and no .bak file may appear. Second, a resume at size 0 removes the file, and it stays absent after Finish.